The check for whether a program is already running matches processes from any user on the machine. When someone else on a shared system runs the same program, our check wrongly reports it as running for us and may block or skip a launch. Only processes that belong to the current user should count.

Right now isProgramRunning walks every numeric entry under /proc and reads each one's exe link. When that link is empty, it falls back to the first field of cmdline. The comment there assumes an empty link means another user's process, so those processes get matched by their command line on purpose. On a multi-user machine, someone else's copy of the same program satisfies the check. What I want is to count only processes that run for our real uid.

I'll add a small helper, ownedByUs. It reads the process's status file, finds the "Uid:" line, and parses the first field, which is the real uid. It compares that with getuid(). The helper returns false if the file can't be read, the line is missing, or no number parses. An unreadable process is then skipped rather than guessed at. I'm filtering on uid before reading exe because the exe link is unreadable for foreign processes but also for our own that changed credentials, so it can't carry the ownership check.

The cmdline fallback still matters for our own processes that changed credentials, for example setuid ones, whose exe may be hidden. I'll keep it and rewrite its comment. One related question is whether our own setuid process with a different real uid should count. Going by real uid fits "runs for this user."

Tests should cover three cases: a matching process owned by another uid is ignored, our own process is found, and a status file with no parsable Uid line is skipped.